In the level list screen, the list jumps sideways while you scroll. The block is centred by the width of the rows on screen at the moment. When a longer or shorter level row comes into or goes out of view, the whole block shifts left or right. The list should stay in one horizontal place while it scrolls, so the eye can follow it.

`draw_level_list` gathers three heading lines and the window of rows that fit on screen (from `first_row_shown`, with `game.rows - 4` rows shown). It adds the totals line and hands them all to `write_centred`. That function starts its width at 0 and widens it to the longest line it gets. So the block's width, and its left edge, depend on which rows happen to be visible. This is the cause of the drift. `write_centred` only ever sees the visible lines, so it cannot fix this alone.

I will give `write_centred` a `width` parameter that defaults to 0 and acts as a floor. The block is as wide as its widest line, or `width` when that is wider. Other callers keep their behaviour through the default. In `draw_level_list` I compute the width over every row in `rows`, not just the shown window, as `row.text.size() + 2`. The +2 allows for the two characters put before each row, probably the picked marker, matching the "  " before the header. The headings and totals still count through the max, so a long heading can still make the block wider. That width is the same at every scroll position, so the block doesn't move. With no rows the floor is 0, as before. A test should draw the list scrolled to the top and to the bottom, with rows of different lengths, and check that the rows start in the same column.